Sometimes the form saves a declaration as consistent, and then the pre-send check rejects it when it is sent. One case: a third-category row declared with an armed forces or police card, entered before the exercise was changed. The user thinks the declaration is ready and only learns otherwise at `zelvanto send`. The form's own check should judge the declaration exactly as it will be stored, using the pre-send check's rules and messages. Then the form's Estado, the pre-send check and the send always agree, whatever the exercise, rectification, registers or completeness of the form.

Today `grabaDeclaracion` clears the boxes and writes every casilla itself. That covers the listed boxes, the phone, the bank and cheque when paying by cheque, the payment form, 662 with the expected row count, 002, 005, 007, the version boxes, the contador and representative names, 871, the count boxes 592–595 and 524. It then copies the registers through `GrabaRegistros` and calls `ValidaTodo` with the screen data only. So the form's verdict comes from the form's rules applied to `DatosFormulario`. The stored casillas and rows are never looked at by the rules the pre-send check applies to that stored data. Any finding that only the pre-send check knows slips past the save. The card-of-the-armed-forces finding for the later exercises is the known example.

The cause is two separate descriptions of "the declaration". One is what the save writes. The other is what the save checks. I want one description, built once, that both the writing and the checking use. I'll move the list of boxes into a function, `CasillasQueSeGraban`, declared in `DeclaracionQueSeGraba.h`. It takes the database, the data, the RUC, the period, the form and the register counts, and yields casilla, value and label. The save then only loops over it. I'll do the same for the RUC choice with `RucQueSeGraba`, so every caller derives the stored RUC the same way. `Right` is then no longer used here and its using-declaration goes.

I considered teaching `ValidaTodo` the missing card rule directly. That would add a third copy of the pre-send logic, and the next rule that differs would drift again. Judging the stored result instead closes the whole class of gaps. So after writing, I'll fill a `DeclaracionAlmacenada` with the period, `det.escritas()` and `registros.resumen()`. I'll pass its address to `ValidaTodo`, which then needs an optional pointer parameter. The existing callers keep passing nothing. Inside, the pre-send rules must run on that object and list their findings with the pre-send check's own wording. That part of `ValidaTodo` still needs a look.

Box 662 needs care. Before, the code wrote the expected count and overwrote it when `Graba_Temporal` copied a different number. Now the expected count is produced inside the shared function. After copying, I'll look up 662 in `det.escritas()` and write the real count only if it is missing or differs. Then what is stored, and what the check sees, is the number of rows actually copied. `CuentaRegistros` is computed once and passed into the shared function. `rectificacion` is still needed afterwards for `Graba_Temporal`, so it stays a local.

Judging stored data may surface findings the form used to miss, such as third-category totals 356 and 359 present without rows. Some existing validation tests set totals with no rows. Those cases will need the totals removed so they still test only the rule they are named for.

Tests should pin that the three judgements agree. An end-to-end walk should cover every exercise the rules tell apart, both rectification modes and each register empty or holding one row. It should include card rows entered in the dialog or imported, including under a different exercise than the one saved, and forms left incomplete. Whenever the form saves as consistent, `zelvanto send` must accept. A focused test should show that a card row in 2006 fails the save's check with the pre-send text while 2005 is admitted. It should also show that rows the save leaves out are judged as left out.